The data allowance, stored in tenths of a gigabyte, is turned into bytes in several places, and they disagree. One reader ignores values above the Settings view's 3000 GB ceiling. The budget state and the outlook's allowance line only reject zero or negative values. All of them should apply the same rule.

Today `volumeOutlookOf` accepts `allowance.value1` only when it is above zero and at most `kMostAllowanceTenths`. `BudgetState::allowanceBytes()` and `volumeOutlookLines` check only `> 0`. So a stored value the Settings view never writes, anything above 30000, counts as a real limit for budget warnings and the "over allowance" line, while the volume outlook treats it as no allowance. `allowanceTenths` is an `int16_t`, so values up to its maximum can reach those paths. I want one constexpr helper next to `kAllowanceTenthBytes` and `kMostAllowanceTenths` that returns the bytes for an in-range value and 0 otherwise. Each caller then tests the result for 0 instead of repeating the bounds.

The helper takes `int64_t`, so both the `int16` field and `value1` convert cleanly. The largest product, 30000 × 100'000'000, fits easily. `volumeOutlookLines` casts back to signed to compare against `used`, which is safe at that size. Because the helper is constexpr, static_asserts or a small test should pin down 0 and a negative value giving 0, 1 giving 100'000'000, 30000 giving its full product, and 30001 giving 0.